The table-driven test for converting held values to a target kind does not match what the project's formatter produces. In the case struct, the trailing comments on the number, text, expectNumber and expectText fields are aligned unevenly. The list of cases is also wrapped differently from the formatter's output. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly. The test cases, their names and their expectations must stay the same.

Right now the ConvertCase struct has trailing comments with inconsistent spacing. The comment on number sits five spaces after its semicolon, while the one on text sits two spaces after. The expectNumber and expectText comments sit further out than the formatter would put them. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then starts each ConvertCase on its own line with a fixed extra indent. The formatter instead keeps the first argument on the opening line and lines the rest up under it. None of this affects what the tests do. It only means the file fails a format check and produces noise whenever someone reformats it.

The cause is that the file is not in the form the project's formatter produces. The conversion code it exercises, TupleValue::convertTo, has the same problem. Several one-line case labels there pack the reset, the store and the break onto a single line, and a trailing default label is split over two lines. I am reformatting that source alongside this test so that both reach the formatter's form together. The other files that change in the same sweep get whitespace-only fixes of the same kind. Those fixes probably come from the same formatter pass, although some of those files also carry real changes, such as error reasons on exceptions, and those are separate from this file.

I could hand-tune the spacing to look tidy. I am not going to, because the next formatter run would just undo it. The right outcome is byte-for-byte what the formatter emits. For the struct, that means each group of consecutive trailing comments is aligned to a common column. For the case list, that means arguments are aligned after the open parenthesis of Values. The longest case line, double_g_six_digits, becomes quite wide after that alignment. The formatter still keeps it on one line, so the project's column limit evidently allows it, and I should not wrap it by hand.

The edge cases here are about not disturbing the content. Every ConvertCase literal has to keep its exact values. That includes std::nan("") for the NaN-to-boolean case, -2147483647 for the integer-to-text case, and the expected texts "0.1", "1e+20" and "3.14159" for the %g formatting. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must stay as it is, because the generated test names come from the name field. If a name changed, any filter or report keyed on those names would break. The fields and their order in the struct also stay the same, because the aggregate initialisers depend on that order.

Nothing else has to change for this file. No includes are added, no helpers are introduced, and held() and the GivesTheTargetKind test body stay untouched. The ConvertToErrors tests further down are outside this formatting fix. I still need to look at whether the formatter wants anything else in the parts of the file I am not reformatting. If it does, I will apply its output there too rather than leave the file half-formatted.

The tests should pin down that nothing semantic moved. The ConvertTo suite should still instantiate the same seventeen cases under the same names, and each should pass as before. A formatter check over this file and the conversion source should report no differences. That check is the real acceptance criterion for a change like this.